The painted platform scene has two problems. First, the backdrop's floor, side and roof shading ignores any clip the caller has already set on the painter. When the image is drawn inside a framed or clipped area, that detail can spill past the frame edge. Second, in the version where Miho stands beside the laughing boy, she waves with her far arm, so the greeting doesn't read as aimed at him. The scene should stay within the caller's clip, and Miho should wave toward the boy.

In PlatformBackdrop, each shaded region is clipped with setClipPath using its default mode: the floor quad, the side wall before the band helper paints stripes, and the roof before its lines. That default replaces whatever clip is active instead of narrowing it. Any outer clip set by whoever calls this drawing code is lost for those strokes, and the fills can spill past it. I want each of those calls to intersect with the current clip instead, which matches how the other clipped helpers are being handled. Where no outer clip exists, intersecting should probably give the same result as before.

The risk with intersecting is state leaking between stages. If the side-wall clip is still active when the roof is painted, the roof would now be cut down to the overlap of the two shapes, where before the roof clip simply replaced it. The floor clip sits inside a save/restore. I still need to check that the side and roof clips are also wrapped in save/restore, so each stage starts from the caller's clip and not from a previous stage's shape.

For Miho, PaintPlatform passes no Look, so she uses the default Waving pose, and the raised arm ends up away from the boy at x 70. I'll give her a Look with mirrorPose set, which flips the pose rather than her facing, so she still faces Front. Flipping moves the arm's extent toward the boy, so I shift her anchor from 146 to 150 to keep a gap between them. A rendering check should draw the platform image under an outer clip and confirm nothing lands outside it. It should also confirm that Miho's raised hand appears on her side nearer the boy.